Truncated TGA and BMP files currently load without complaint: the picture decoder fills the missing tail with zeros and returns an image that is partly black or blank, and nothing reports that the file was cut short. Such files should be rejected with a clear error saying the file ends before its pixels, while intact files, and PNG and JPG, keep loading as before. Separately, the largest accepted image side is fixed for both the general picture path and the DDS path; callers need to be able to choose that limit per call.

Today DecodePicture does three things in order. It checks that the buffer is non-null, non-empty and no larger than INT_MAX. It reads the dimensions and rejects sides outside the range 1 to kMaxImageSide with "picture too large". Then it hands the bytes to stbi_load_from_memory. DecodeDds applies the same fixed kMaxImageSide when it checks the header width and height. So no step asks whether the file actually holds the pixel data its header promises. For TGA and BMP, the underlying decoder reads zeros past the end and reports success. PNG and JPG detect their own truncation, so they need nothing extra.

The fix I want is a measurement that runs after the size check and before the full decode. It works out how many bytes the header implies and compares that with the real size. Pre-padding the buffer or checking the decoded pixels for zeros would not work, because a black image is a valid image. Only the header arithmetic can tell a short file from a dark one. Telling the formats apart has to be cheap. A BMP starts with 'B' 'M'. A TGA has no magic, but every other format the decoder knows has a signature whose second byte is above 1, while the TGA colour-map-type byte is 0 or 1. Keying TGA on that byte is enough here. Anything that matches neither check passes through unchanged.

For a BMP I need three things: the pixel offset at byte 10, the info header size at byte 14, and the bit count. The bit count sits at 24 for the 12-byte core header, which has 16-bit width and height, and at 28 otherwise. Rows are padded to four bytes, but the last row's padding carries no texel. A file that omits it is still complete, so the required end is offset plus stride times (height − 1) plus one unpadded row. I also guard the reads themselves: the file must be at least 18 bytes, it must hold the declared header size, and it must reach the bit-count field. I do the arithmetic in 64 bits so that a large width times bit count cannot wrap. Height is already known to be positive at that point, so height − 1 is safe.

For a TGA the texels start after the 18-byte header and the image id. If the file is colour-mapped, they also start after the map. The decoder skips the map's first-entry field as a byte count before reading the map, so I add that field as well, to match what it really consumes. A texel depth that rounds to zero bytes is rejected. Uncompressed data is a single division against width times height. Run-length data, signalled by an image type of 8 or more, means walking the packets. Each packet is a header byte, then one texel for a repeat packet or count texels for a raw packet. The last packet's count is clamped to the texels still needed, because the decoder stops at the last texel of the picture.

The second part replaces kMaxImageSide with a maxSide parameter on DecodeDds and DecodePicture. In DecodeDds I reject maxSide ≤ 0 explicitly. In DecodePicture a non-positive limit already fails, because w must be positive and greater than maxSide. The declarations and every caller have to be updated to pass a limit, probably the old constant where nothing else is wanted. I still need to find those callers.

Tests should cover the following. A raw TGA one byte short is rejected with "file ends before its pixels". An RLE TGA cut inside a packet is rejected, while one whose final packet overshoots the texel count loads. A colour-mapped TGA is measured past its map. A BMP missing only the last row's padding loads, and one missing a pixel byte fails. A 12-byte-header BMP reads its bit count from the right place. Both decoders honour a small maxSide. Truncated PNG and JPG files still give the decoder's own error.